Response cells in the sheet cannot be checked against what a device actually answers today. An expected response should be written like a request template, with literal hex bytes, "??" for any byte, and a trailing "*". The length and checksum should be checked in the same positions where the frame builder places them.

The header declares IsDecimalDigit, ClassifyTokens and FrameAssembly. FrameAssembly appends tokens through Append, or through AppendVariable when a Variable's cell value is known, and records the length and checksum positions by token index. Finish sums the frame inline and patches the checksum. IsHexDigit is currently private to another file's anonymous namespace. A response reader needs three things from here. It needs to recognise hex pairs such as "EF", which ClassifyTokens probably classifies as Variables. It needs to put its own bytes into the assembly while the token count still advances, so that LengthPos and ChecksumPos stay correct. And it needs the same checksum arithmetic the builder uses.

I could rebuild the positions separately in the reader, but that would drift from the builder. A better way is to give the reader AppendOwn(bytes). It adds the caller's bytes and increments tokensAppended_, and it accepts empty or one-byte inputs. I'll move IsHexDigit into the header and pull ByteSum out of Finish so both sides share a single sum. The tests should cover placeholders, the length and checksum slots, and a "*" that is not last, which must be rejected.